In the DDE panel, the row of ranking tabs above the ranking list is a single scrolling tab bar. At the panel's normal width of about 451 pixels, ten rankings do not fit, so some of them, such as "DDX5分钟涨速", sit behind scroll arrows, and users cannot see which rankings exist without clicking through. Every ranking tab should be visible at once, wrapping onto more rows when the width requires it. The ranking list below gives up height to make room. Choosing a tab should still switch the list's caption and fetch new data.

Right now `sTabControl1` is a `QTabBar` with the rounded-north shape, document mode, no expanding, and scroll buttons turned on. It can only lay tabs out in one line. When the kind tab includes the speed ranking there are ten tabs, and at the design width the later ones are pushed off past the scroll arrows. The problem is the widget's nature, not its settings. No `QTabBar` option wraps tabs, and turning off scroll buttons would only squeeze or clip the text.

I am switching the member to a flat-tab widget, `TFlatTabs`. It holds auto-raised checkable tool buttons and flows them into as many rows as the width needs. Its API mirrors the parts of `QTabBar` the frame already uses: `addTab`, `count`, `tabText`, `currentIndex`, and a `currentChanged` signal. That means `BuildRankingArea` and `sTabControl1Change` hardly change. Apart from the constructor, the connect statement now names `TFlatTabs::currentChanged`, and the forward declaration and member type in the header change with it. The kind tabs in `sTabControl2Tabs` stay a `QTabBar`, since they fit. Extra rows need vertical space, so I give `sListView3` a small minimum height of 40. It keeps its stretch factor, so it shrinks first and the tabs are not squashed. Other places that touch `sTabControl1` probably use only that shared API, but I still need to check them, along with the existing tests that compare counts and tab text.

The kind switch that drops and restores the speed tab must still work through `addTab` and removal on the new widget. The existing test checks a count of 10 and the text of tab 9 after restoring, so the new widget has to keep that behavior.

The new test makes the panel, resizes it to 451 by 600, and processes events. It then checks that there are 10 tabs and that each button is visible, auto-raised, and fully inside the tab widget's rect. It checks that button 9 sits on a lower row than button 0 and that the list's top is not above the tabs' bottom. It also checks that button 0 starts checked. Clicking button 9 must make it current and exclusively checked, set the list header's column 4 to "DDX5分钟涨速", and send one more request to the server. The test helper `tabsOf` takes the new type.